Several UI classes (the properties dialog, the report details widget, the import and location controllers) each publish themselves through a process-wide static Instance() pointer. These hidden globals make ownership and lifetime unclear. Callers should instead reach these objects through their owners or the existing receiver registration, and the static accessors should go away.

Right now CDialog_Exif keeps a file-level instance pointer. The constructor sets it, the destructor clears it, and Instance() returns it. The same pattern is repeated in CDialog_ReportDetails, ImportController and LocationController. In practice the properties dialog is already registered as the PropertiesDialog receiver, and that registration is how kOpenKeywordEditor and kBatchApplyEnded reach it, so the static pointer mostly serves tests. CVereroView::RefreshDetailRows can call its own report_ member instead of going through CDialog_ReportDetails::Instance(). I would rather remove these accessors than keep them as convenience shims, because each one hides a second way of finding the object. The instance == this guard in the destructor also shows the lifetime was never airtight.

Other things have to change with it. CDialog_ReportDetails loses its destructor, which now has nothing to do. OfferRegionLookupAfterViewer depended on LocationController::Instance(), so it goes as well, and its caller probably needs a look so the region-lookup offer is routed through whoever owns the controller. The header comment has to stop mentioning Instance(). The command test should find the open dialog as QApplication::activeModalWidget() cast to CDialog_Exif, and it should still assert that the result is non-null.